With a screen reader, the folder list goes mostly silent. Tabbing into it announces the list but not the folder the cursor is on. Opening a subfolder with Enter or a double-click is often not announced at all, because the opened folder can stay in the same row after the list is rebuilt. Entries also do not say which one is the open folder or how deep each sits in the tree. Blind users need to hear where they are and what just opened, in the same way a normal list box speaks its current item.

Today the folder list is a plain QListWidget. Its rows carry only the caption text, an icon that tells open from closed (open for rows at or above current, closed below it), and a depth value that the IndentDelegate draws as indentation. None of that reaches assistive technology. A screen reader hears a bare caption with no indication of the open folder or the level. When the list gets focus, Qt announces the list itself but not its current entry. The ChoiceList in the other lists file has the same gap, and there a shared helper, tell_current_item, is being written. It queues an accessible Focus event for the current child once the list's own focus has been told. I mean to reuse it here.

For focus, I subclass QListWidget as FolderListWidget and override only focusInEvent. It calls the base class and then tell_current_item(this). That mirrors ChoiceList and keeps the whole accessibility path in one place.

Opening is the harder case. When user_open makes a subfolder the open folder, the rebuild often leaves that entry in the same row. Qt emits no currentChanged, so nothing is announced. Renaming the item's accessible text is not treated as news either, and a second Focus event on the child the reader is already on is ignored. So after user_open and after_user, I queue a small step with QueuedConnection so it runs once the list has been refilled. If the current row is still the one opened, the view still has focus and accessibility is active, that step takes the item out and inserts it back at the same row. It then sets the current row again. A QSignalBlocker stops the program from seeing a spurious selection change. To the screen reader, that reinsertion is a new child with focus, so it speaks. If the row has moved, Qt already reports the change and I do nothing. I also skip it when row is negative or focus has left. Both the double-click handler and the Enter path in the key filter call this, and only when host_.alive() still holds, because after_user may close the window. The Enter path has to look up the widget again after after_user instead of keeping the old pointer.

The rebuild guard also needs a change. item.items is compared against depth:path strings, and opening a subfolder can leave those unchanged while current moves. In that case the icons and accessible text would go stale. I append current to the shown vector so that a change of current forces the rows to be refilled.

For the spoken text, each row gets Qt::AccessibleTextRole set to the caption, then ", open folder," for the current row, then "level N" with N equal to depth + 1, so the root is level 1. Only the open folder gets Qt::AccessibleDescriptionRole, holding its full path, and the other rows get an empty string so that an old description does not linger when rows are reused.

A test should check several things. A focused folder list fires a Focus event on its current child. After opening a subfolder that keeps its row, a new Focus event arrives on that row with the "open folder" text. The accessible names carry the right levels. The description is present only on the open entry. Nothing fires when the view lacks focus.